The map box and the award form each load picture files in their own way, and they report failures differently. The map box never reports an unreadable file as an access problem, and the award form does not treat a directory as a missing file. Both should load pictures the same way and report the same errors.

Right now MapBox::LoadPicture checks QFileInfo itself. A missing path or a directory throws Errors::fileNotFound. A null image from QImageReader always throws Errors::invalidPicture. The anonymous loadPicture in FrmTassei only checks QFileInfo::exists, so a directory gets past that check. On a null image it looks at reader.error(): DeviceError or FileNotFoundError throws Errors::fileAccess, and anything else throws invalidPicture. These are two copies of one job that have drifted apart. I could copy the missing checks into each copy, but that keeps the duplication. Instead I'll put one function in ui/Pictures and call it from both places. Both callers then just use loadPictureFile. Each file drops its AppError, QFileInfo and QImageReader includes and adds Pictures.h. MapBox still calls update() afterwards.

The shared function should combine the stricter parts of both copies. A directory or missing path is treated as not found. A device or file-not-found error from the reader is treated as an access failure. Any other decode failure is an invalid picture. Other places that load images probably deserve a look to see if they should use it too. Tests should cover each of these cases: a missing path, a directory, an unreadable file, a corrupt image and a valid image. Each failure should throw the expected error, and a valid image should produce a non-null pixmap of the right size.